A global shortcut bound to Return, or to the keypad's Enter, fires only for one of the two keys. Users expect either Enter key to trigger it. Releasing a shortcut should also free exactly what was grabbed, even if the keyboard map or the lock keys have changed since.

Today the private class turns the Qt key into a single native code through toNativeKeycode and registers that one combination. To unset, it recomputes the code and modifiers from key and mods and unregisters the result. There are two problems. Return and the keypad's Enter are distinct X keycodes, so only one of them is grabbed. Recomputing at release time also depends on the keymap of that moment, so a changed mapping can leave a grab behind. On the X11 side, ungrab likewise rebuilds the lock-modifier variants rather than using the ones it grabbed with.

I'll ask the backend for a list of codes, with a default that wraps nativeKeycode, and register each one. The first code must succeed; a failure on an extra code is tolerated. Every code that registers is stored on the shortcut, and unsetShortcut releases exactly those. The X11 backend keeps the lock variants per held combination. Tests should check that both Enter keys fire, that a failed secondary code still leaves ok set, and that unset stays correct after the keymap changes.